Some header layouts pass the header check even though they leave every gene unestimable: a node named in row 3 beyond the hybs of row 2 that no hyb measures, or too few hybs for the number of nodes. The program allows these designs, but our design check reports them as findings, which is wrong. What is wanted is for the run to go ahead as specified while warning the user, before the first gene, that no gene can be estimated and why. The check should confirm that warning appears instead of rejecting the design.

Right now CheckDesign treats two things as findings. The first is a design with fewer hybs than nodes plus one, which is part of the header-limits condition. The second is any node that no hyb marks as measured. Both cases are legal inputs, though. The header accepts them, and the run just reports every gene as not estimated. So these findings describe a design the program accepts on purpose, not a broken one. The real gap is that the user gets no explanation. The fix belongs in the run: a shared function that lists what makes a design unestimable, called after options are set on both the CLI and the interactive paths, with each problem printed to stderr as a warning.

In CheckDesign I drop the hyb-shortage term from the limits test and keep the range bounds on hybs and nodes. I also drop the per-node finding. Instead I count the unmeasured nodes using the existing measured vector, add one if NumHybs is less than NumExpressionNodes + 1, and require the problem list from DesignProblems(d, true) to have exactly that size. I pass true because a shared error term needs N + 1 ratios, which matches the old condition exactly. With separate terms the requirement would be 2N, and this check does not cover that case.

The comparison is by count only. It catches a missed or extra warning, but it does not check which node each warning names or what the text says. A test should pin down three cases: a design with one node named past the hybs produces exactly one node warning, a design with a hyb shortage produces exactly one shortage warning, and a design that has both produces both.